When a list that already has a file is saved under a new name with Save As, the photo editor that is open beside it does not go with it. A drawing made in the editor should be saved into the new list's photo folder. The new list's standard image should reflect the edit. The original list's folder should stay exactly as it was. Today this works for an untitled list's first save, but not for a save under a new name. Without it, edits end up in the wrong place or are lost.

The editor tests already cover an untitled list's first save, where the open editor follows the list into the file it is first given. A save under a new name is the other case where the list's place changes while an editor holds one of its photos. There the editor needs the same treatment, and the old folder must not be touched. Save As probably has to copy the old photo folder into the new one before the editor writes. A folder-copying helper that now sits privately in the web file creator looks like the thing to share for that. The web creator's call then drops its explicit empty relative path, so the helper's signature probably changes. That is worth checking.

Saving over a file that another program holds looks like it needs its own warning. So the warning table gains one entry, kListInUseNotOverwritten, and the message-table count rises from 89 to 90. The header comment of the editor test file should also name the new case.

The new test starts a list, takes a photo, and saves it as A.zbk. It opens the photo in the editor and keeps the bytes of Photo-A/m/0000m.jpg. It draws a box, then saves as B.zbk. It should check these things:
- the model's list path becomes B.zbk;
- Photo-B/draw/0000.drw holds exactly the drawing bytes;
- Photo-A gets no drawing file;
- Photo-B's standard image differs from A's;
- Photo-A's standard image is unchanged.

Closing the list should still close its editor.